The test suites each carry their own small helper for writing bytes to a file in a temporary folder, and the copies behave slightly differently. The picture-reader tests should use the one shared test helper like the others, so file-writing behaviour is the same everywhere.

In the picture-reader tests, Write opens a QFile at dir.filePath(name), writes the bytes only if the open works, and returns f.fileName() either way. Other suites do the same job with their own code: some return an empty path on failure, one zip-test helper also creates parent folders, and several inline the open/write/close sequence. I am replacing this copy with a call to the shared writer from TestEnv.h, so I add that include at the top of the file.

I keep this helper's signature and its habit of returning the path no matter what happens. Its callers expect a path, and a missing or short file will still show up when the reader fails to load it. Making a failed write visible here would mean changing every caller, and that is not worth it for this file. The shared writer probably also creates missing parent folders. That makes no difference here, because the files go straight into the temporary folder. No new test is needed: the existing bitmap and metafile cases should pass unchanged.